The report-form tests reach straight into each form's widget members (cbOrdem, ToolButton2, dtIni, ckJato, lcbPatronal, lvMunicipios and so on) to set filters and press buttons. That ties every test to those fields being public members of the form classes, so the forms cannot keep their controls to themselves without breaking a large number of tests. The tests should drive the forms through their controls' object names instead, and should fail clearly if a control is missing or has an unexpected type. The golden pages they check must stay exactly the same.

Right now each test creates a form with forms::make, writes to its public widget pointers, clicks ToolButton2 or btnImprime, and then compares form->rpRelatorio.pages() or the printed PDF against golden files. Every line like form->cbOrdem->setCurrentIndex(1) or form->ckMostraEmpresa->setChecked(true) assumes the member exists and is reachable from outside the class. Across the event, voter and receivables suites this covers combo boxes, date edits, spin boxes, check boxes, radio buttons, a calendar, a line edit, a LookupCombo, a dbui::CheckList and plain tool buttons.

The coupling is the problem. The forms probably want to keep their controls private, or hold them in a generated or private structure, and these tests are the main reason the widgets are still public fields. The controls already carry object names that match the member names, so the tests can look each one up under its parent form. I plan to use a small shared helper in the test support code that does a typed lookup by name and stops the test if nothing is found. With it, nothing in the tests depends on the widget member declarations.

I considered two other options. One is a friend declaration per form. The other is a set of accessor methods per form. Both keep test-only surface inside production classes, across many forms. A single generic lookup costs one include and one using-declaration per test file, and it mirrors how the widgets are really identified at runtime. The receivables suite's openReport currently takes a pointer-to-member, QRadioButton* TformRelGuiasReceber::*. That stops working if the member goes away, so it should take the control's name as a const char* and look the radio button up the same way. rpRelatorio is different: it is not a child widget, so those accesses stay as they are.

Edge cases come from the lookup itself. A misspelled name, or a wrong template type such as asking for a QCheckBox where the control is a QRadioButton, would give a null pointer. The helper has to report that as a clear test failure, not a crash, and the message should name the control. Every type used must also be a complete type at the call site. So this file needs the headers for QDateEdit, QLineEdit, QSpinBox, QComboBox and QToolButton, plus LookupCombo and dbui::CheckList, in scope. Several Qt ones are already included, but the others still need checking. In votantes, the ternary that picks ckMatricial or ckJato now has two lookups of the same type on both branches, so it still yields one QRadioButton pointer. Duplicate object names inside a form would make the lookup ambiguous, which is worth a quick check on the forms touched here.

Beyond this file, the same conversion applies to the other event-listing tests, the voter tests (ckMatricial, btnemail, rgFormato, ckListaVotantes, ckAvulsas, txtQtdPaginas) and the receivables tests. Each one gets the support include and a using-declaration for the helper. No golden file or expected text changes, because only the way the test reaches a widget changes, not what it does to it.

The existing tests are the pin. They must produce the same pages and PDFs as before, which shows that each lookup finds the widget the member used to point at. I also want the helper's failure path to trigger on an unknown name, so that future renames of a control surface as a readable failure and not a segfault.